In the --review help text, the note that review runs full screen on a terminal and falls back to plain prompts when TERM is dumb comes after the key list. There it reads like a description of the last key, "?". It belongs in the paragraph that describes how review behaves.

Right now the --review entry describes the flow first: each change is shown, the accepted changes are written when the review ends, and nothing is written before the end or after Ctrl-C. Then "Keys:" introduces the indented list from y to ?. The sentence about full screen versus plain prompts when TERM is dumb is tacked on after "?  show the keys", at the outer indentation. Because of that position, a reader can easily take it as part of the key list, or as part of the "?" line. It also breaks the pattern of the list ending the entry.

I will move that sentence into the prose paragraph, just before "Keys:", and reflow the lines so they stay within the same column width as the rest. The wording stays the same, apart from a period added at the end. If any test or golden file compares the help output, it needs updating, and it should check that the key list now ends at "?" with --group right after it.